The exchange window's log cuts off its longest lines. A long folder path or the name of a database copy runs off the right edge, so the operator has to scroll sideways to read it. The window can also open bigger than a small screen's free area. Long log lines should wrap and be read whole in place, with no horizontal scrolling. The window should always fit the screen it opens on.

Right now the TReplicator constructor only centres the dialog on the parent's screen, or the primary screen if there is no parent. It never checks whether the dialog's designed size fits there. AddLogLine appends to MsgMemo and then resets the horizontal scroll bar to 0, so the newest line is read from its start. That is a workaround that admits the log scrolls sideways. The real cause is that long lines don't wrap usefully. A path has no blanks, so plain word wrapping can't break it. I'll set the QPlainTextEdit's word wrap mode to WrapAtWordBoundaryOrAnywhere. Lines then break at spaces where they can and anywhere inside a path otherwise. The scroll-bar reset and the QScrollBar include become dead weight, and I'll drop both.

For size, I'll bound the dialog by the screen's available geometry less a margin (16×48, for the frame and title bar) before centring. I'll keep it at least its minimumSize, so it can't shrink below what the layout needs. On a big screen the designed size stays as it is. A test should send the longest real lines: the files-ready folder and the database-copy message. It should then check that the first block lays out over more than one line, that the horizontal scroll bar's maximum is 0, and that the frame geometry lies within the screen's available area.